A fresh simulated sensor folder currently loads with empty calibration data and an empty target descriptor, because the files are simply missing. A real new sensor ships with both. The simulation should behave like a new sensor. It should start with the genuine calibration data set and a target descriptor, and keep them across restarts. Anything the sensor later stores must never be overwritten.

SimFlash::Load reads firmware.bin, calibration.bin and target_descriptor.bin through ReadAll, which treats an unreadable or missing file as empty flash. A brand-new folder therefore yields an empty calibration buffer and an empty descriptor. Features such as the S-parameter update read the sensor's calibration data and need a real "V&M_CALIB_DATA" buffer, so they have nothing to work with. I seed only when the file does not exist and fs::exists reported no error. An empty buffer is not the trigger, because an empty or unreadable file should still read as empty flash, and a filesystem error must not be mistaken for "new sensor". The data comes from SimSeedCalibrationData, which is compiled into the simulation and declared here. The descriptor is a short text padded to 100 bytes. Both are saved right away so that the seed persists.

The test should check a fresh folder. It should see the "V&M_CALIB_DATA" header, the little-endian total length at bytes 16–19 equal to the buffer size, and a non-empty descriptor. It should also save different data, reload, and confirm the seed does not come back.